Several test files each carry their own small helper for driving a QCoro task to completion and capturing how it ended. QCoro::waitFor cannot carry an exception out, so every file wraps the task in a try/catch coroutine. These wrappers differ only in shape: one returns an Outcome, one returns an optional error, and one builds a FetchResult. The duplication makes tests harder to read and keeps new tests reinventing the pattern. I want one shared test-support facility for running a task synchronously and inspecting its value or its typed error, used consistently across these tests.

Today this HTTP client test file defines its own Outcome struct holding an optional value and an exception_ptr. A settle coroutine catches everything into that struct, and run wraps it in QCoro::waitFor. apiError then rethrows the stored exception just to pick out an ExchangeAPIError. The loopback test has its own errorOf coroutine. The multi-account provider test hand-rolls lambdas for fetchSnapshot and testConnection, including a separate lambda that only exists to turn a void task into true. The root cause is the same everywhere: waitFor can't propagate exceptions, so each file improvises.

I'll move this into a support header, TaskResult.h, with a test::TaskResult<T> and a test::runTask. TaskResult keeps the value and the captured error. It needs errorAs<E>() to return an optional E, and succeeded() for the void case that testConnection produces. To keep this file's diff small, Outcome becomes an alias template for test::TaskResult<T> and runTask is pulled in with a using-declaration. apiError reduces to outcome.template errorAs<ExchangeAPIError>(). The `template` keyword is needed because the outcome's type depends on T. The fixture's send and the free-standing calls in the cache and concurrency tests switch from run to runTask. The existing checks on .value still work, so TaskResult should keep a public value member that is an optional of T.

There are edge cases in TaskResult itself. errorAs must return nullopt both when there was no error and when the error is of another type. It must not let that other exception escape. runTask must handle Task<void>, since testConnection returns one. The provider test can then drop the shared_ptr it used to keep the provider alive inside the lambda, because runTask finishes before returning. The loopback test's runForError becomes a one-liner. Separately, Decimal gains a const char* parse overload so literal strings aren't ambiguous between the std::string_view and QString overloads. That is probably needed by test code touched in the same pass.

The existing tests are the check here. Cached versus uncached request counts, the concurrent misses, the API-error assertions, and the first-failure and empty-connection cases in the provider test should all behave exactly as before under the shared helper.